Code that moves several files into place cannot be tested for a failing rename, because renames skip the test fault hook that other file operations honour. Also, injected read, write and flush faults report a stale or meaningless cause. Failures should be injectable and explained sensibly.

Today every file operation asks the fault hook first, but renaming has no helper, so callers use fs::rename directly and a multi-file move cannot be made to fail partway through. I will add a small helper that asks Injected with FileOp::Rename on the source path, returns io_error when the hook answers true, and otherwise returns the error_code from fs::rename. Returning an error_code instead of a Status lets each caller word its own message. Callers that currently rename directly probably need to switch to it, and that still needs a look.

While here, the cause reporting is wrong. ReadWholeFile and WriteFileAtomic fold Injected into the success test and read errno afterwards, so the hook call can overwrite errno, and an injected fault has no errno of its own. I will take errno straight after the real call and set EIO only when the real operation succeeded but the hook fires. fclose errors should report fclose's errno, but only if nothing failed earlier. Tests should check that an injected rename leaves the source in place and returns an error, and that injected faults report an I/O error cause.